When one file is uploaded to the server twice within the same second, both copies share a name and a time. Today, downloading or deleting either one cannot reliably reach the intended copy. Each server file row must be downloadable and removable on its own.

Today the service's read and remove take only a name and a data string, which is the upload time. When two uploads of one name land in the same second, that pair matches both rows, so the server files window cannot pick out the row the user selected. A list entry already carries an id from the listing, though the window stores only name, data, type and address. The cleanest fix is to add read and remove overloads that take a whole RemoteFileEntry and pass the id down to the store. I keep the name-and-data forms, because other callers probably still use them. The window then keeps the id in an item role, builds the entry once and passes it to both the picture download and the read.

A test should upload two copies with the same name and the same time string. It should check that they list with different ids and that each read returns its own content. After removing the first, one row should remain and its content should still be the second copy. Separately, when an upload fails its length check, the cleanup must delete only that upload's own row. How the store matches the id still needs a look.